Reading a project named with a server prefix (such as "127.0.0.1/1:path") works for the summary but not for the run's picture or for the control points' emitters. Both should read the project through the named server, as with a local file. When that server cannot be reached, the message should name the server, not a missing file.

Today the control points button checks the path with QFileInfo before it reads the emitters. A server name is never a file on this disk, so the user gets "Nie znaleziono pliku projektu" even when the project exists on the server. ReadProjectEmitters also passes the raw path to the connection. I'll remove the local-file check from the button and let ReadProjectEmitters do it. It refuses bad names through ProjectNameRefusal and resolves the path through LocateDatabase, using the engine name the location gives. That way it follows the same rules as the summary, and I don't have to special-case server prefixes in each caller. One edge case: a path ending in a space has to be refused, because the engine would drop the space and open a different project. A missing local file should keep the old message. The preview positions reader probably needs the same fix, and that still needs a look.

The tests should pin down that the server is named in each place. With a server at 127.0.0.1/1 that does not answer, the emitters box and the preview box should say "127.0.0.1/1 jest nieosiągalny" and leave no attachment behind. In the CLI test, --plot on such a name should fail with CliFailed, report both the project read error and the unreachable server, and write no picture file. Against a real server, the emitters and preview positions should match what the same file gives when read locally.